Scroll Lock pauses the terminal's output, but the text that piles up during the pause is not handled like normal output when the pause ends. An echo-off request that arrives while output is held should not mask the input line during the pause, and should mask it once output is released. The held lines should reach recent text, triggers and the log exactly once. Otherwise password prompts and triggers behave differently depending on whether the user happened to press Scroll Lock.

Today the input line's Scroll Lock case calls session_->Screen().ToggleHold(), so the hold lives only on the screen. The session is never told about it. While held, the screen buffers incoming bytes, and its PendingBytes count grows. When those bytes are released, they probably get drawn without passing through the session's byte path, which handles masking, line draining, recent text, triggers and logging. So the echo request inside held text may never mask the input, or it may act at the wrong moment. I want the session to own the toggle. Engaging the hold stays a screen matter. Releasing goes through the session's ReceiveBytes so that held text is handled like text that was never held. The key handler then calls the session instead of the screen. I prefer this to patching each consumer (masking, triggers, recent text) to look at the screen's release, because that would spread the same logic around.

Edge cases: the held text must not be shown or handled twice on a later read. A release with nothing held should feed nothing visible. The masked state must not change while the hold is on. For the input-line tests, I'll move the Scroll Lock checks out of the keypad test into their own test. It presses Scroll Lock and sends a line plus an echo request. It waits until PendingBytes equals the sent size and checks the input is not masked. Then it releases and expects the hold to be off, the input to be masked, and the held line to be in RecentText.